The benchmark/viewer program for layer slicing can build the bump plate, the mechanical housing (--part) and the upside-down housing (--lid). None of these makes every support on a layer touch its neighbours. The dense case goes untested: one connected group of tens of thousands of outlines per layer, which the layer union must handle without blowing up in time. I want a fourth model, chosen with --dense as the first argument. It should be the bump plate shrunk to six tenths of its size, with the bumps closer together than the width of their support shafts, so this worst case can be timed and viewed.

The program picks its model from g_shape. That is set only when argv[1] is --part or --lid, and the flag is then removed from argv with a memmove that keeps argv[argc] null. Model() switches on the shape: Housing for Part, an upside-down Housing for Lid, and a default for the bump plate. The layer union is getting a strip-wise path for groups whose clip count reaches kStripUnionFrom. None of the current shapes reliably gives one group that large, so that path has no real model to measure on here. The unit test uses a synthetic circle grid, which says nothing about a real mesh.

I'll add Dense to the Shape enum and a case in Model() that calls testmesh::BumpPlateOnLegs(108, 66, 0.72, 0.3, 1.2, 24). The 0.72 mm spacing sits under the shaft width the header comment gives as 1.1 mm, so each support overlaps its neighbours and a layer unites into a single group. The header comment needs a paragraph for --dense in the same style as the other two flags. I'll reuse the existing generator rather than write a new mesh function, because the point is the same geometry made denser.

For argument parsing I'll widen the existing strcmp test instead of adding a second branch. A chained conditional maps --part, --lid and otherwise --dense, so all three flags share the one memmove and the null-terminator handling stays as it is. The flag still has to come first, as it does today. Checking this means running with --dense and confirming the run finishes and the view shows merged fields. The correctness of the strips themselves is already covered by the union test, which compares against a whole union and checks stopping between strips.